The sources no longer match the project's formatter. Several statements are wrapped at a narrower width than it uses, and a few run past its limit, so running the formatter over the tree rewrites many files. This hides real edits in review noise. In the migration window, the start-of-run code that copies the two blogs' connection fields into the run settings is also hard to read. It is a wall of nearly identical lookups, one per field per blog, written out in full. The sources should come out of the formatter unchanged, and that settings code should be easy to check by eye, with behaviour exactly as it is now.

Today `startRun` fills `RunSettings` by spelling out each object name in full: `txt_服务器_emlog`, `txt_用户名_emlog`, `txt_密码_emlog`, `txt_数据库_emlog`, the same four with `_Wp`, and then `txt_前缀_emlog` and `txt_前缀_Wp`. Each one is wrapped in `utf8(fieldText(...))`. Those lines run well past the formatter's width, and because every entry is typed by hand, a slip in one suffix or field name would be easy to miss. Elsewhere, in `buildBlogGroup`, `checkPrefixes`, the header's `addField` declaration, the message-box switch, the runner and the tests, statements are broken where the formatter would not break them, or left too long where it would.

These names follow a fixed scheme. `buildBlogGroup` already creates them as `txt_%1_%2` from the field and the suffix, and the password test relies on the `txt_密码_` prefix. So in `startRun` I would rather build the name the same way. One small local lambda takes a field name and a blog suffix and returns the UTF-8 text. A second builds the connection group from four calls to the first. I keep both local to `startRun` and do not add a member function: nothing else reads the fields this way, and the header should stay as it is apart from the reflowed declaration. The settings value the assignments hand over is probably the existing `ConnectionFields` aggregate, so I should confirm its member order is server, user name, password, database before I construct it by brace initialisation.

The edge cases are about keeping the lookup exact. The suffixes must stay `emlog` and `Wp`, with that capitalisation, because that is what `buildBlogGroup` is given. The field names are Chinese literals in narrow `const char*` strings, so I convert them with `QString::fromUtf8` rather than any locale-dependent conversion. Otherwise the built name would not match the object name and `fieldText` would come back empty. `emptyWordPressFirst` still comes from `m_emptyFirst`.

The rest is whitespace only. I reflow the `addField` call in `buildBlogGroup`, the warning in `checkPrefixes` and the matching declaration in the header. I also reflow the switch cases in the message-box helper, the migration loop and the completion message in the runner, the long `executeSql` call, and the long assertions and helpers in the window and fault tests. No literal text changes, so the messages the tests compare against stay byte-for-byte the same.

For tests, the existing window and end-to-end suites already pin the behaviour down. A run started from the window has to connect with the typed server, user name, password and database for each side and use the typed prefixes. That means the integration test that creates separate emlog and WordPress users with their own passwords must still complete. Running the formatter over the tree should afterwards produce no changes.